A button sound set without the asynchronous flag should play to the end before the button's action goes ahead, as synchronous sounds are meant to. Today every button sound plays in the background, so a synchronous sound overlaps or is cut off by whatever follows the click.

At present CStyledButton::playSound hands the path to plat::PlaySoundFile and returns at once, whatever the flags are. The existing comment says the platform player never blocks, so SND_ASYNC makes no difference. A sound registered as synchronous therefore never holds back the click handling. The missing-file case stays silent, which matches SND_NODEFAULT, and that part is fine.

I'll keep the non-blocking player and wait in the button instead. If PlaySoundFile reports failure, or the sound carries SND_ASYNC, I return right away. Otherwise I poll plat::SoundPlaying together with plat::CurrentSound, sleeping in short steps. The path check matters because if another sound replaces ours, the loop has to end instead of waiting out a sound that isn't ours. I still need to confirm that those two platform calls exist and report state accurately. A test should show that the click handling waits until a synchronous sound finishes, that an async sound returns immediately, and that a missing file neither blocks nor makes noise.